The serial terminal can only talk to ports on the local machine, while some of our devices sit behind an RFC 2217 serial server on the network. Users should be able to map a COM number to such a remote port and then use it exactly as they use a local one: open it, change settings, send and receive, watch the input lines, and get it back after a drop. Opening should never freeze the window while the server is found. The status should say when the port is still connecting, and retries after a loss should not flood the server.

Today the service drives a single QSerialPort. Open, isOpen, the input-line reading and all output go straight to the device, and DeviceForPort names only local devices. Nothing in it can reach a network port. I plan to give the private side a second backend, an Rfc2217Port, chosen per open with a remoteMode flag. The public interface keeps its existing calls and gains a few, so the terminal window hardly has to know which backend is in use. I could make a separate service class for remote ports instead, but then every caller would have to branch. Putting it behind the same calls keeps the window's reopen watch and its status logic working.

Open must not block, so for a remote port open() starts the connection and returns true at once. isOpen() then counts the port as open, and a new connecting() query tells the caller the connection is still being made. A connected() signal marks the moment it is up. Output written in the meantime waits in a bounded queue, with the cap set by the remote port class. A failed or ended connection goes through the same portLost path as a local port and puts its reason in openProblem. deviceAvailable() then answers "try again" only once every kRemoteRetryMs, so the window's reopen timer does not hammer the server. isRemote() lets applySettings push new settings over a live connection instead of closing and reopening. serverSettings() shows what the server reported.

The window needs work too. It should show "connecting to host", hold back the "device came back" note until connected() arrives, and clear that pending state when the port is lost. Tests should check that open returns at once, that writes made while connecting are queued, that a loss sets openProblem and emits portLost, and that the retry gap holds.